Today the rule for putting the last checkout or sale payment on a receipt (how it was paid and, for a member, the member's price as the total) lives in a free template in a shared header. That header pulls in room and payment headers only for it. The rule belongs with the checkout desk that records the payment. Both the checkout receipt and the cash-sale receipt should keep printing exactly as they do now.

Right now a header template, putLastPayment(Room&, ReceiptInput&), reaches through room.checkoutDesk().lastPayment() and room.members(). It fills receipt.paymentFields, and when memberId > 0 it also sets receipt.total to fenToText(paid->total). With no payment it leaves the receipt alone. CheckoutWindow and SalesWindow both call it. The template exists only because the two receipt input types differ. Both have a paymentFields list and a total string, though, so the desk can take those two by reference. That way CheckoutDesk owns the logic next to m_lastPayment and can use m_parts.members itself.

The header can then drop payment_entry.h and room.h. Anything that relied on those includes coming through it still needs a look. The two callers pass receipt.paymentFields and receipt.total. The behaviour must stay the same: nothing changes when no payment was recorded, fields are filled for a non-member sale, and the total is overwritten only for a member. A test should pin down each of these three cases.